The JPEG fuzz target starts from very thin seeds. The seed maker writes only a few 8×8 JPEGs, and every one of them is built from whole 8×8 blocks. The picture corpus that the fuzz script copies in holds no JPEG files, so it adds nothing for JPEG. As a result, edge blocks, CMYK input and real picture content get almost no coverage until the fuzzer finds them by chance. I want the seed set to include JPEGs with partial edge blocks, CMYK JPEGs, and JPEG versions of real small pictures from the corpus. The seeds should stay small, and building them twice should give the same files.

Today `Seeds()` builds a fixed map of seed names to bytes using the test writers. For JPEG it writes a baseline, a progressive and a grey picture, all 8×8 and made from the same gradient. `main` takes exactly one folder. It writes each seed there and writes it again under `recognise/` by its file name. The script adds the picture corpus beside these seeds, but that corpus has no JPEGs. So the JPEG decoder's paths for partial MCUs at the right and bottom edges are barely seeded, and so is its four-component path. Its entropy coding is also only ever exercised on smooth gradient data.

The cheap part goes inside `Seeds()`. I'll add a few sizes that leave partial blocks: 1×1, 17×9 and 9×33. Each size gets a three-component JPEG and a four-component one, from the existing `Gradient` and `MakeJpeg` at quality 75. The two tall or wide odd sizes cover a partial column and a partial row, and 1×1 is the extreme case.

For real content I'll take an optional second argument, the picture corpus folder. I'll decode its pictures with the project's own `DecodePicture` and re-encode them with `MakeJpeg`. I could check JPEGs into the corpus instead, but generating them keeps a single source of truth, and the writer already controls quality, progressive mode and component count. I'll pass limits with `.side = 48`. I expect the decoder to refuse anything larger, so a failed decode just means "skip". I'll also pre-filter on file size (at most 16384 bytes), which saves decoding obviously large files. Files ending in `.rgba.png` are skipped; they are probably reference outputs rather than inputs. Only the first frame is used. The limits work on animations also suggests the first frame survives a pixel cap of at least one frame's pixels.

`MakeJpeg` wants RGB, but decoded frames carry alpha. So I'll composite each pixel over white, treating the pixel as 0xAARRGGBB with straight alpha. That reading of the pixel format is probably right, but it's worth confirming in `picture.h`. The rounding is plain integer division, which is fine for seeds.

Seed size and determinism both need care. The recursive directory iterator gives no order, so I'll collect the paths and sort them before choosing. I'll cap each parent folder at four pictures, and the counter only advances on a successful decode. The count sets the name (`jpeg/<folder>-<n>`) and the quality, 40 plus 15 per step, so up to 85. It also alternates progressive mode. Each picture becomes a colour JPEG and a grey one with the opposite progressive flag, so every folder with at least two pictures contributes both modes in both component counts. Two corpus folders with the same leaf name would collide on seed names; that needs a look, though it probably doesn't happen. The new code needs `<algorithm>`, `<iterator>`, `<utility>` and `<vector>`, plus the picture header. The usage message has to mention the optional argument.

Elsewhere, the fuzz script has to pass the corpus folder as the second argument, or none of this takes effect. That still needs a look. As a check, running the tool twice on the same corpus should produce byte-identical output. Every generated `.jpg` should decode back through `DecodePicture` at the expected size, including the 1×1, 17×9, 9×33 and CMYK seeds. No folder should contribute more than eight JPEG files.